The log writer opens and closes the log file for every entry. That is wasted work on a game that logs often. It also offers no way to learn how much of an entry reached the file when a write fails part-way.

I want the platform layer to let a file stay open for appending, on both POSIX and Windows. Every write should still land whole at the end of the file, however many writers there are. Players and tools must still be able to read, rename or delete the log while the game holds it open. When the log is removed or renamed, it should be started anew at its path.

On Windows today, AppendToFile opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, shares only read and write, does a single WriteFile and closes. It rejects any length above MAXDWORD outright and reports only true or false. The WriteAll helper already loops in chunks of at most 0x40000000 bytes, but it also returns only a bool. So nothing can hold the file across entries, and a short write tells the caller nothing about how far it got.

The header is gaining a kept-open append handle: open, write, close, and a check of whether the open file is still the one at the path. The POSIX side maps it onto a descriptor, and I need the Windows side. The open keeps FILE_APPEND_DATA without FILE_WRITE_DATA, so writes still go to the current end. I add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle can give the volume serial number and the 64-bit file index as the identity. I also add SYNCHRONIZE, which ordinary synchronous handles normally carry. Sharing must now include FILE_SHARE_DELETE. A handle held for the whole session without it would stop anyone from deleting or renaming the log, and that is exactly what the header promises they may do. If the identity cannot be read, I zero it rather than refuse the file, because nothing on Windows relies on it. POSIX instead fails the open when fstat fails.

The still-at check is the awkward part. On Windows, a deleted file that someone still holds stays at its path, with its identity, until the last handle closes. Opening the path again to compare identities would just find the same doomed file. Asking whether a delete is pending is not reliable either, because the header notes that Wine does not say. So AppendFileStillAt returns false on Windows. The log writer then closes and reopens now and then, and that reopen is what releases a deleted log. The writer only asks at an interval, so the cost stays small.

Writes become WritePrefix, which returns the number of bytes written and stops at the first failed or zero-length WriteFile. WriteAll stays as a wrapper. AppendFileWrite returns that count. AppendToFile is rebuilt on open, write and close, so the up-front MAXDWORD refusal goes away; the chunked loop covers large lengths. Some edge cases need to hold. A null path gives kNoAppendFile. Null data with a nonzero length writes nothing. A zero length writes zero bytes, and AppendToFile treats that as success. The handle is carried as an intptr_t. INVALID_HANDLE_VALUE happens to equal kNoAppendFile, but I map failure explicitly anyway.

For tests, AppendFileWrite consults detail::TakeAppendFault. When a fault is taken, it writes the allowed number of bytes if that is below the requested length, and otherwise writes nothing, so a fault on a nonzero length always comes out short. TakeAppendFault is declared in the new file_faults.h, which the POSIX file also includes. I still need to look at where the counter and testing::InjectAppendFaults are defined, and check that they are thread-safe as the header claims.

Tests should pin down several things. An injected fault returns exactly the allowed prefix and leaves that prefix in the file. AppendToFile returns false under a fault. Two writers' entries never interleave. While a handle is open, the file can be renamed and deleted on Windows. AppendFileStillAt is always false on Windows. On POSIX it becomes false after the file is removed or renamed, and stays true otherwise. Opening the same file twice gives equal identities.